Unpacking is slower than it needs to be. Each time a stream's buffer grows before the unpacker fills a block in place, it is cleared to zero first. That clearing costs a noticeable share of the time, so it should go. Gaps left by seeking past the end, and growth through SetSize, must still read as zeros.

Today TMemoryStream keeps its bytes in a plain std::vector<uint8_t>, so every resize value-initializes the new tail. The unpacker grows the buffer and then writes whole blocks in place, so clearing 32 KB before each block is wasted work. I plan to switch data_ to a vector whose allocator default-constructs elements, leaving growth uninitialized. I prefer that to reserving capacity and tracking a separate logical size, because Bytes() hands the vector out directly. The header declares this as ByteBuffer and changes the Bytes() accessors to match.

The catch is that some growth really must be zero. In Write, seeking past the end and then writing leaves a gap, and SetSize can grow the stream. Both need an explicit zero fill value so the old behaviour holds. The buffer in LoadFromFile becomes ByteBuffer too, since the file read fills it. Other code that holds Bytes() as a std::vector<uint8_t>& will break and still needs a look. Tests should check that a gap after a seek and a SetSize growth both read as zeros.